The ad list's column header shows no sort arrow, so users can't tell which column the list is sorted by or in which direction. The header should show an arrow that matches the order the core actually last applied. It should be right at start-up and after every column click.

The view turns Qt's sort indicator off on purpose, because the core sorts the store and an arrow of Qt's own would claim an order the core never made. The core already keeps the needed state: SortState holds last_column and a per-column descending flag that SortAds flips on a repeated click. So the fix is to ask the core for that state rather than let Qt track clicks. I'll add a small query, LastSort, that returns the column and whether its sort was ascending. If the column is out of range of descending, it should fall back to ascending rather than index past the end. The view then turns the indicator on and sets it from LastSort after setting up the columns and after each ShowAds rebuild.

The test should pin down the click sequence. Start-up's sort by column 0 reads as descending, which is latest first. A first click on column 1 is ascending and a repeat click flips it. Moving to column 4 gives ascending. Going back to column 1 shows the direction it was left in, not a reset.